Numbers read from data tables (tariff factors, catalogue chapter numbers) are checked in scattered, inconsistent ways. Somewhere, a value like "94.244" in a table written with decimal commas can be taken as 94244 instead of being rejected. Table numbers should follow one strict rule: digits, optionally the table's own decimal separator and more digits, with blanks around allowed. Anything else should be refused so that damaged tables are caught rather than misread.

Right now parseNumber in Regional accepts a sign, a leading-dot form and an exponent, and it follows regional conventions. That is wrong for fixed-format data files. The factor tables carry their own digits-and-comma check in EsFactor. The catalogue reads chapter numbers through General::AEntero, which probably lets anything through. I want one strict parser, parseTableNumber(text, decimalSeparator). It trims spaces and tabs and requires a non-empty digit run. If the separator is found, it also requires non-empty digits on both sides, swaps the separator for '.' and hands the result to toDouble. A separator of '\0' means whole numbers only. Blank text gives nullopt.

EsFactor then becomes a has_value call. The catalogue records the first line whose chapter number fails. It treats values above Capitulos as 0, and at #FIN it raises a damaged-file error naming that line. Tests should cover "94.244" being refused with ',' as the separator, ",5" and "5," being refused, blank input, padded whole numbers, and any separator being refused when '\0' is passed.